Time and date/time axes currently get plain numeric tick labels, the same as a number axis. They should get real time and calendar ticks, labelled in the scale's own date format (separators, year length, month names, date order and so on). Otherwise these axes stay unreadable.

In RunTickPass, ftDateTime and ftTime fall through to the numeric passes, chosen by Logarithmic. The tests even pin this down as "numeric for now". I am routing date/time axes to a date/time pass whatever Logarithmic says. Time axes go to a time pass that may decline, and when it declines they get numeric ticks again. The catch is that those passes need to know how the scale formats dates. TScale::TickSettings() builds the TTickSettings snapshot and copies over label type, inscript and orientation, but none of FDateFormat. So I copy each FDateFormat getter into s.DateFormat: TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder and DateForTime.

Copying the values keeps the tick code a pure function of settings rather than holding a pointer back into the scale. The TTickSettings struct probably needs a matching DateFormat member. I also have to rework the tests. The "numeric for now" rows and the test that expects time and date/time axes to get the numeric ticks go away. The random-range property test drops ftTime and ftDateTime, because those axes will have their own property test. That test should pin down that the format fields actually reach the labels.